The communication tab of the system settings dialog builds the serial line rows twice: once for link 1 and once for link 2. Each link has baud rate, timeout, controller ID, parity, data bits and stop bits, and each copy sets up its labels, tooltips and object names separately. Loading and storing the settings duplicate the same way, one value at a time per link. The two links should share one description of a serial line, so that a fix or a new field lands on both links together and the two cannot drift apart. Object names, labels, tooltips and stored values must stay as they are today.

Today buildCommunicationTab creates the six line controls for link 1 by hand: a baud combo filled from baudRates(), a three-digit timeout edit with the tooltip "1 ~ 255" and an "ms" suffix, a three-digit ID edit with "0 ~ 255", and parity, data bits and stop bits combos. Each control and its label has an object name such as "Link1BaudList" or "Link1TimeoutLabel". A little further down the same block appears again for link 2, with only the digit in the names changed. The results go into twelve separate members, m_link1Baud through m_link2StopBits; load() and the store path each handle link 1 and link 2 as two separate lists of calls, and connectRules names each link's ID and timeout edits one by one.

The duplication comes from the header. There is no grouping type, so each control is a loose pointer and every user of them has to list all six twice. The blocks are identical except for the link number, so the fix is to give the six controls a shared type and build them in one place.

I'll add a small LinkLineControls struct in the header holding the six pointers, defaulted to nullptr, and replace the twelve members with m_line1 and m_line2. The builder becomes a static member, addLineRows(QGridLayout *, int link). It builds the object names from the link number with a small lambda that joins "Link", the number and the suffix into a QByteArray, so names like "Link1BaudList" and "Link2StopBitsLabel" come out exactly as before. The function returns the filled struct. It needs no access to the dialog's state, which is why it is static. I'd rather keep the link number as a parameter than pass in a name prefix, because the names follow one fixed pattern and a number is harder to get wrong. I'm also keeping the rows inside the caller's grid. The protocol row for link 1 and the port and protocol rows for link 2 sit above these rows, and the default kind and fast-read rows follow link 1's, so the helper has to add its rows at the grid's current position and not create a layout of its own.

Row order inside the helper must match the current order: baud, timeout, ID, parity, data bits, stop bits. Link 2's grid still gets its row stretch after the helper returns. The header needs a forward declaration of QGridLayout.

Everything else follows from the struct. In the settings source I'll add a matching table of the six setting keys per link, kLine1 and kLine2, with loadLine and storeLine helpers. load() and the store path call these in place of the listed values. connectRules iterates over m_line1.id, m_line2.id and the timeout pair. I still need to check every other place that touched the old member names, such as the interaction rules, and make sure it compiles against the new fields. storeLine writes ID, baud and timeout before parity, data bits and stop bits, which is the order of the old link 1 calls. That is worth confirming in case the store is sensitive to order.

A test should open the dialog and look up each control by its object name for both links, for example "Link2TimeoutEdit" and "Link1ParityLabel". It should check the tooltips and the combo contents, and round-trip distinct values for link 1 and link 2 through load and store, so that any crossed wiring between the two links shows up.